A show editor that opens an existing slide-show page and saves it back has to rewrite the page in the same form it was read in. Today the reader keeps the head, the entries and the name. It drops the middle and end parts of a completed page, so a faithful rewrite is not possible. The reader should hand these parts back so a saved page keeps its own surrounding text.

SlideShowReader today exposes the slides, the name, headAndEntries() and cutShort(). To rebuild a page, an editor needs to know where the head ends inside m_kept. It also needs the text between the last entry and the picture row (the middle), and the text after the caption row (the end). The reader skips past both of these without keeping them. I'll record m_headSize when the head is matched and expose head() as m_kept.left(m_headSize). I'll keep m_middle once the picture row is found. I'll keep m_end only when the tail after the caption row sits between two pairs of empty lines, because that is exactly how PageText::closing writes it.

The middle and end are optional. An unfinished or cut page has no closing part, so it should report nothing rather than an empty array. When the tail is malformed I also reset m_middle, so a caller never gets a middle without an end. refuse() must clear all three new fields, or a reader reused after a failure could leak stale parts. A test should round-trip a page built with PageText::entry and PageText::closing and check that head, middle and end come back byte for byte. It should also check that a head-only page, an unfinished page and a page with an odd tail report no middle or end.